When a second workstation shares the same database and renames, deletes or moves records to another fund, the list editors already open here should follow those edits once its change log is reloaded. A simple list and a multiselect list bound to the same fund should show the renamed text, drop the deleted record and pick up the newly assigned record. Their checkbox writes should also keep working afterwards. This needs a regression test, so that remote changes arriving through ReloadChanges keep reaching open editors just as local changes already do.

The fixture already covers records changed or deleted through this workstation's own domain. In that test the open TListEditor and TEntityListSelector2 keep their rows and writes intact. What it does not cover is the path where the change comes from somewhere else. In that case the edit is written to storage by another TDomain, and this domain only sees it when FDomain->ReloadChanges replays the log. Remote changes probably arrive through a different notification route than local AtomicModification calls. So a test is needed that goes through a genuinely separate domain and not just a second holder.

To build that second domain I construct another TDomain on the same FConfiguration, with its own user name, then call OpenStorage and Run. That needs the uDefinition header so the test can reach Definition()->Name(). I look up the matching entities in that domain by collection name and ID, and in one AtomicModification I rename FQ1, delete FQ2 and move FQ4 to FAlpha. I scope the other domain so it is destroyed before this side reloads. I make FQ2 the current item in the simple list first, which exercises deleting the selected row. After the reload I assert that FQ4's Fund is FAlpha, to prove the log really arrived before checking the views.

The simple list's order after the reload is not something I want to depend on, so I sort its texts and expect exactly "Q1 от соседа" and "Q4". The multiselect row order is compared as it stands: the renamed Q1 and the moved Q4 appear checked, Q3 unchecked, and Q2 is gone. Finally I check that the editors still write. Clicking Q3 in the multiselect must set its Fund to FAlpha, and the simple list must then show three items. Both editors are released at the end.